Today the console dialogue hands back an exit status and a complaint text as two separate facts, and they can drift apart: a complaint with the quit status, or none with a failure status. The dialogue should report one ending, with its message and status following from it.

Right now `main` takes a `DialogueOutcome` from `run_console_dialogue`. A non-empty `complaint` decides whether it complains, and `exit_status` becomes the return value unless the report was lost. Nothing ties the two fields together. The fuzzer has to check that a complaint comes only with a failure status, which tells me the pairing is a convention rather than something the code enforces. The dialogue is becoming a `DialogueEnding` enum, with `meaning_of` mapping each ending to its complaint and exit status, so this front end has to go through that mapping.

I bind the mapped result to a const reference. That works whether `meaning_of` returns a table entry or a value, though I should probably check which it is. The EPIPE handling, `hold_console_window`, and the output-failure status all stay as they are. A test should pin down that every ending except quit carries a non-empty complaint, and that quit alone has an empty one with `EXIT_STATUS_QUIT`.